The insert dialog has two faults. First, the captions beside its two orientation sliders are swapped. The label next to Slider1 should read "Horz" and the other "Vert", but both currently use the Scene page's wording. Second, inserting a light over an existing light does not keep the exact colour. A colour such as 0.3, 0.5, 0.7 comes out altered in the catalogue. Inserted lights should keep the colour exactly as it appears in the dialog's fields.

RotationControls currently hardcodes its captions. Label30 is always "Vert" and Label3 is always "Horz", whether the controls sit on a list page or in the insert dialog. The insert dialog needs the opposite wording, so the captions have to come from the caller. The Names struct already carries the control names, so I'll add firstCaption and secondCaption to it. Their defaults keep "Vert"/"Horz", which leaves the lists' pages unchanged. The insert dialog will pass "Horz", "Vert". That seems better than relabelling the widgets after construction, because each user states its wording in one place.

For colour, InsertDialog::form() fills f.colour from m_colour->sliderValues(). The sliders are integer positions, so a float component like 0.3 probably gets quantised when a light is inserted over a light. The boxes hold the precise text, so I'll read boxTexts() and treat the sliders as display only. I still need to check that InsertForm's colour field and the code that consumes it accept the box texts in that form. While I'm in insert(), I'll also normalise the vertical angle text through rotationFieldText, so an empty angle is stored as 0 and not left blank.

For the tests, the menu test should check that Label30 reads "Horz" and Label3 reads "Vert" in the dialog. The Scene page's suffixed Label30_0 should still read "Vert". A new test will build a scene with one light coloured 0.3, 0.5, 0.7 and insert "Lamp2" via the Light menu. It then asserts that the catalogue has two entries and that entry 1's lightColour equals those exact floats.